When an instruction runs from a direct bank, its memory writes that go to the handler need to keep their order, and every write after one of them must follow the bank tables as that handler call left them. PUSH BC across a bank boundary is one case. A handler that re-points a bank mid-instruction, for example on INI's input, must also take effect in Z80 mode, where the data lies in MBASE's bank. The documentation should state these guarantees so hosts can rely on them.

The direct-bank handlers get pc and ip, a place in a host buffer, and do the instruction's work there. The header promises that nothing is cached across accesses, but a write that needs the handler in the middle of such an instruction is awkward on that fast path. A later write in the same instruction probably still goes to a bank pointer taken before the handler ran, and may miss a re-pointing. Rather than make every fast handler call out at each write and re-check, I have the instruction hold back the first handler write and every write after it until its end, then make them in order. This is sound because no instruction reads memory or does I/O after writing memory, so the handler sees the same sequence either way. I document that next to the other direct-bank rules, and I correct the Handler comment: ip lies in the buffer Core::direct holds for its bank, which in Z80 mode is MBASE's bank, where the instruction's data also lies.

The storage is a small array in Core, deferred[4]. Four is the most writes one instruction makes, for RST or a trap in ADL mode with MADL = 1. The tests should pin down two things. First, INI re-points bank 03 from its input, in both modes, with MBASE = 3 in Z80 mode. Second, PUSH BC at SPL 040001 logs only the write to 040000 and puts the other two bytes into the re-pointed bank.